On Wayland the desktop cannot tie the running Corvane window to its desktop entry. The icon and grouping in the dock or task switcher come out wrong. The launcher file name, the installed icon name and the name the application reports all have to be one shared identifier. Today "corvane" is hard-coded in each place, so a build that installs under a different id ends up with a mismatched launcher and icon. The application id should be set once at build time and used everywhere.

At the moment the options form keeps the launcher name as a static inline constant, "corvane.desktop". The installed icon lookup spells out "corvane.svg" in the hicolor path and sets the icon name to "corvane". Nothing tells Qt which desktop file the application belongs to. A Wayland compositor matches windows to entries through that name, so the windows stay unmatched. Each hard-coded name also drifts on its own if packaging ever picks another id.

I'm adding a global AppId next to AppName, filled from a CORVANE_APP_ID build definition. The main window passes it to QGuiApplication::setDesktopFileName. The icon path and the icon name are built from it. In the options header, LauncherName becomes a static function returning AppId plus ".desktop". A static inline QString initialised from another global would depend on initialisation order across translation units, and a function avoids that. Every caller in the options form then changes from LauncherName to LauncherName(): the remove on uncheck, the ShortcutExists check in InitControls, and the ShortcutFileName and CreateShortcut calls in WriteLauncher. The header now has to include the app params header to see AppId. The build files still need a look to make sure CORVANE_APP_ID is defined for every target, tests included.

The portable-copy check beside the executable still looks for "corvane.svg", and I leave it unchanged. The main window test should assert that desktopFileName() equals AppId after start-up. A separate cleanup in another header gives ChapterTitle an explicit empty initialiser.